In an exact search, every timetable after the first takes about as long to find as the first one. Each new search starts again from the same random cell phases that placed the first timetable, so none of the earlier work carries over. Runs that ask for many timetables are therefore slow. Later timetables should arrive much sooner, but each should still differ noticeably from the one before it, not by a single swap. Runs that rework each timetable toward fewer gaps must keep producing timetables that are far enough apart to rework into different results.

Today `Start` draws a random phase for every cell candidate literal from a stream seeded by `seed ^ 0x9e3779b97f4a7c15ULL`. These phases are set on the solver and stay in force. After `NextUnguarded` decodes a timetable, it calls `Block` and returns. The next call searches again from those same random phases, and those phases point toward the blocked area, so each search costs about as much as the first. The comment in `Start` claims the phases make successive timetables differ across the week. They do, but at full price each time.

There are two obvious alternatives, and neither works. Keeping the fixed phases is the slow behaviour I have now. Dropping all user phases after the first timetable lets CaDiCaL reuse its saved phases from the last model. That is many times faster, but the next timetable then differs only by a swap or two. I want something in between. After each timetable, I pick one class section with a new `RandomStream`, `phases_`, seeded from the run's seed xored with a different constant so it does not repeat the `Start` stream. I give that section's candidate literals fresh random phases, each set positive with probability one in five (`Below(5) == 0`), and I `unphase` every other literal so the saved phases take over there. The search then starts near the last timetable but is pushed to change one section and whatever that pulls along. The index comes from `1 + Below(classes)`, so it covers sections 1 through `number_of_classes` inclusive.

When `options.fewer_gaps` is set, near-identical timetables would probably rework into the same final timetable. In that mode I keep the old behaviour, with every search starting from the `Start` phases, and I store the flag as `fewer_gaps_`. The `Start` comment has to change so it only claims that the first timetables of different seeds differ. The header needs the new members and the `random_stream.h` include.

To measure the trade-off, the exact benchmark with twenty timetables should report, next to `found`, the average number of cells that differ from the previous timetable. This should show that later timetables come quickly yet still change a meaningful number of cells. The fewer-gaps engine test must still see reworked solutions. Adding the thread count to its failure message will help pin down which configuration fails if that mode regresses.